The harvest benchmark's yEnc table only measures parts of 768 KB. Posters also use much larger parts, and with those only a few articles fit in the bytes the fetch queue lets the connections hold ahead. Nothing shows whether several connections still beat one in that case, especially against a server that caps each connection at 25 MB/s. I want the yEnc table to also report a capped 1-connection row and a capped N-connection row for a small group of very large parts, each compared against its own baseline. The header comment should describe these rows.

Today yencTable builds a model with two groups, "bench.yenc" and "bench.yfile", both made of YencParts parts of YencPartBytes. It runs a fixed list of cases through harvest. The last two cases go through the relay at 25000000 bytes per second per connection, one with "1" connection and one with the requested count, both at 24 ms. Each row's time is set against a baseline kept in a map keyed on the pair of round trip and rate. The first case with a given key sets that baseline.

The gap is that 768 KB parts are small next to FetchQueue::MaxBytesAhead, so many articles are always in flight and the connections stay busy. With parts of 12 MB, few articles fit under that limit. If the queue handed out only what fits, extra connections would sit idle and the capped N-connection row would look no better than one connection. The queue test now expects each of four connections to get one article however large, and no more. The benchmark should show the effect of that at the rate cap, where it matters most.

I'll add constants LargeParts = 20 and LargePartBytes = 12 MB, and register a third group "bench.ylarge" built with BenchGroups::yencParts from them. The Case struct gets a trailing bool large, defaulting to false, so the existing rows stay as written. Two new rows repeat the capped pair with large set. I prefer this to making the part size a table parameter or adding a second table. The large group only matters at the cap, and extra rows keep everything in one place with the same printing and CPU-per-MB line.

Several things key on the case and would collide. The baseline map keyed on round trip and rate would make the large rows compare against the 768 KB capped baseline. That key becomes a tuple of round trip, rate and large, and I'll need to include the tuple header. The GroupMarks file name is built from the round trip and the tag. The new rows have the same names as the existing capped rows, so they would share and reuse marks. I'll append "-large" to the file name when large is set.

The per-row values change too. The group chosen is "bench.yfile" when saving, otherwise "bench.ylarge" or "bench.yenc". view.maximum stays "1000" for the old rows. For the large rows I'll set it to "20000". I read it as a cap the 240 MB group would otherwise probably hit, though I should check what unit it counts before trusting that. printRow gets "20 yEnc parts, 12 MB" as the description and LargeParts as the expected count, so completeness is judged against 20 rather than 200. The header comment at the top and the comment above the cases should say the capped rows now run with both part sizes.

The benchmark itself asserts nothing beyond completeness. The behaviour it exercises is pinned down in the FetchQueue test: six articles each of MaxBytesAhead, a horizon of 64 with 4 connections, reach equal to 4, a take succeeding on each lane, and a fifth take returning nullptr. In the benchmark I'll check that both large rows complete all 20 parts. I also want to see the N-connection large row come in clearly under its own 1-connection baseline.